The menu-card and table-dealing code does not compile. Two error messages written to stderr have a raw line break inside their string literals. The build should succeed, and each message should still appear on stderr as one line ending in a newline.

Two error paths are broken. In readMenuKeys, when reading a key fails, the code reports the scancode and the status text through std::fprintf to stderr. In dealTables, a failed read of the tables is reported the same way. In both, the format string is split across two physical lines with an actual newline inside the quotes. A C++ string literal cannot contain an unescaped line break, so the compiler sees an unterminated string and the file fails to build. The intent is plainly a trailing newline, so I write it as the \n escape inside a single literal.

I could instead drop the newline or switch to qWarning. But both paths use plain fprintf to stderr, and each ends its message with a newline, so I keep that form and keep both messages worded exactly as they are. Both functions still return std::nullopt after reporting. The same broken-literal pattern probably exists elsewhere in the project, so I should search for it. The build itself is the main check. A test that forces a failing query should see exactly one line on stderr and an empty optional.